When a saved gauge record names a sender that has no curve for the chosen unit, the record check reports it as "sender N does not exist". That is wrong for a sender the window actually lists for that type, greyed out. The message should say that such a sender has no curve, keeping "does not exist" for senders that are hidden or out of range.

Today recordProblem calls hasCurve with the type code, unit and sender. When that fails, it returns noSuch for RecordByte::Sender with the type suffix, whatever the sender is. That is misleading. A technician looking at the window sees the sender listed for the type, greyed, and the error tells them it does not exist. I want to tell the two cases apart. A sender index that is negative, at or past the size of info.senders, or whose state is SenderState::Hidden keeps the noSuch wording. Any other sender without a curve gets "byte <Sender>: sender N has no curve" plus the same forType suffix.

I'll put the visibility test in a small helper, isShown, next to noSuch. It bounds-checks the index before indexing senders, because choices.sender comes straight from record bytes and can be anything. I check only after hasCurve fails, so senders with curves pass as before, whatever their state.

A test should cover three cases: a greyed sender with no curve, a hidden sender, and an out-of-range index. Each should produce its expected text.